Across the test suite, including the particle emitter test about short calls owing time, some gtest assertions sit unbraced on the same line as an `if`. That form is hard to read and easy to break when editing. Every conditional assertion should be braced on its own lines, with the same behaviour.

In ShortCallsOweTimeUntilAPeriodIsFull, the loop checks on the call where `call == 1` that `getNextParticleTime()` returns 70, and it writes that check as a one-line `if` with no braces around the `EXPECT_EQ`. gtest's EXPECT macros expand to more than a plain expression. An unbraced `if` wrapped around one of them is the pattern that can draw dangling-else warnings from compilers. It also invites mistakes when someone appends a streamed message or a second statement. The same shape turns up in many other test files, so I am applying one style everywhere: an `if` on its own line and the assertion inside braces.

I am not rewriting these as unconditional checks or folding the condition into the assertion. That would change what is tested, and here the guard matters. Some of these guards stop indexing into an empty container, such as the portal requests or poly lists in other tests. Behaviour must stay identical, so the existing runs are the test: each should still pass or fail exactly as before, with no new assertions.